Today the invoice model frees nothing: whoever builds a document must own the issuer, its addresses and regime, the concept list and every concept, the taxes and the complement, and keep them all alive until the text is written. The issuer even creates its own addresses and regime that nobody frees unless the caller remembers to. Callers leak or have to write awkward cleanup. Dropping a document should free every part exactly once, including replaced parts, parts used in two places, and parts shared with a second document, which should live on with it.

Right now every setter on the document simply stores the pointer, and the document header says the caller owns everything and that setting a reference frees nothing. TEmisor makes its own TDomicilio pair and TRegimenFiscal when it is built, and its getters hand them back raw. So the model tests wrap those getters in std::unique_ptr just to avoid leaks. The fixture in another test goes further and deletes the issuer's own sub-objects so it can swap in stack members. Lists of concepts, taxes and local taxes take raw pointers too, and the tests feed them addresses of locals. Ownership lives entirely outside the model, and the model gives the caller no help with it.

The obvious fix the code suggests is to turn each member into a std::unique_ptr, or to use shared_ptr throughout. Both change the pointer-based API that the ODBC bridge and the writer already use, and unique_ptr cannot express the cases the callers actually hit. The same address can stand as both fiscal and expedido address. The same concept can be added twice to one list. A traslado can sit in both a replaced and a current TImpuestos. An issuer and a complement can be shared by two documents. So I keep the raw-pointer setters and getters. The document becomes the root of an arena declared in a new ModelArena.h. TComprobante's setters adopt what they receive into that arena, and the parts and lists adopt what is handed to them in the same way, so each object is freed once when the last holder goes. Setting a reference then only replaces it. The replaced object stays alive and reachable by anyone still holding it, and it is freed with the document. Copying a TComprobante would confuse this, so the document becomes non-copyable.

The edge cases shape the tests. An item added twice, or forgotten by Clear, must be freed once, with the list, and must still be re-addable after the clear. An item in two lists has to survive whichever list goes first. A list handed to an outer list brings its items along, and items added to the inner list afterwards still belong to the outer arena. Setting the regime to nullptr must just store nullptr. Parts filled before they join a document, such as a complement with its TImpLocal lists already populated, must be taken in whole.

The model tests change accordingly. The unique_ptr wrappers go away, and so does the test name claiming nothing is freed. The address test now checks that the old address is still alive after being replaced, can be reused in both places, and is freed with the issuer. The list-order test allocates its concepts with new, because the list now frees them. I also have to update the document fixture elsewhere: it creates its parts with new, uses the issuer's own sub-objects, and adds list items through a small helper. TEmisor, TImpuestos, TComplemento, TImpLocal and TKeyedList probably each need their setters and AddObject to adopt into the arena too, and I need to check every one of them.

For the test, a small Counted type tracks live objects, so the list cases can assert exact counts before and after scope ends. That gives a count of two after Clear, and zero once the list is gone.

The larger test builds one document with every kind of sharing and replacement. It writes it with TXMLFile to make sure the writer still reads through the parts, and then resets it. After that it checks that the issuer's RFC and regime and the complement's local retentions are still intact through the second document. Run under the sanitizers, it catches any double free, early free or leak.